The headless observer for runs without a window is written out three times: in the window-vs-headless timing program, in the benchmark and in the fuzz harness. Each copy clamps and keeps the record bar by hand, and the copies already differ in small ways. There should be one shared do-nothing observer that these tools build on, so they cannot drift apart.

Right now this timing program defines its own QuietObserver. It stubs every RunObserver method and keeps only the record bar, clamped to 0–100 with a nested ternary, because the run reads that bar back. The benchmark's NullObserver and the fuzz harness's FuzzObserver repeat the same stubs and use std::clamp for the same job. A shared quellor::NullObserver under run/ removes all three copies. Here I use it directly, since this program doesn't care about warnings or any other callback.

The benchmark needs its captured warning so the driver can print it to stderr. It therefore keeps a small subclass, WarningObserver, that overrides only ShowWarning, and its ops and run commands switch to that name. FuzzObserver derives from the shared base too and keeps its overrides for abort, lock and info counting. The base must have no-op defaults that subclasses can override, and it must keep the clamping getter. A test should check that GetRecordProgress returns what was set, clamped at both ends, and that the benchmark warning still reaches stderr.